页面设置, 打印预览, 打印 and 输出到PDF should treat the active chart window exactly as they treat the active report window. Today every one of these commands has its own separate branch for reports and for charts, and chart export keeps its own copy of the save-and-report flow. That makes it easy for the two kinds of window to drift apart. The main tool bar's 打印 and 打印预览 must print the active chart just as the File menu does, and 剪切 must stay silent there. Nothing visible in the file dialogs, titles or 输出成功 messages should change.

Right now PageSetup, Preview and DirectPrint each look up both ActiveDocument() and ActiveChart(), then pick between them with the same ternary or if-chain. They do this for the grid, the title, the history and the print call. ExportPdf forks as well: a chart goes through WriteChart and a report goes through Export(kPdf). WriteChart is nearly a copy of Write. It has the same QPointer guard, SaveFileName call, WithSuffix, Fail and success message; only the writer differs. Preview for charts also depends on charts::ChartPreviewHandler, which captures the chart's data and page by reference and relies on them outliving the dialog. Every command has to repeat the same choice, and a new entry point such as the tool bar's print buttons has to get it right again.

I want one view of "the thing being printed", built once from the active window. It holds the window, its title, the ReportGrid carrying page setup and title lines, an optional EditHistory, a print function taking a QPrinter, and a write-to-PDF function. A report fills these from its grid, document strips, history and WritePdf. A chart fills them from chart->page(), its data title, charts::PrintChart and charts::WriteChart, with no history, because a chart's page setup is not undoable. After that, PageSetup, Preview and DirectPrint each have a single path. I prefer this to a virtual interface on the two window classes. It stays local to the print commands and needs no changes to DocumentWindow or ChartWindow.

The file-writing flow should become one Write. It takes the window, a suggested name, the Output (for caption, filter and suffix), a writer function, the success text and the remember flag. The existing report-oriented Write(Output, success, remember) turns into a thin wrapper that passes output.write on the document. SaveImage uses the same general Write with a new image Output for caption, filter and "png". That Output's writer slot stays empty because a chart picture is written by the chart module and never from a report. WriteChart and ChartPreviewHandler can then go, along with the header's functional include. I should check that Export(kPdf) used kExported and did not remember the file, since the shared path will pass kExported and remember=false.

Lifetime is the edge case that matters most. The save dialog can run long enough for the window to close. The general Write holds a QPointer to the window and calls the writer only if the pointer is still alive and a name was chosen. That covers PDF writers that capture the raw doc or chart pointer, because those pointers are the window itself. The report and image wrappers capture their own QPointer by reference and dereference it only after that check. Preview's print lambda captures the raw pointer, which is fine because the dialog is window-modal over the main window. I'll reword the comment so it covers charts too.

Report preview will paint from doc->grid() and doc->document().strips, the same inputs DirectPrint already uses. Preview and print can no longer disagree. I'll also need optional in the includes.

Tests should pin down the tool bar. With a chart open, tool bar 打印 should write a PDF whose file starts with "%PDF-". 打印预览 should show exactly one QPrintPreviewDialog. 剪切 should produce no message. The existing test for File commands on the active chart should still pass unchanged, with a PDF from direct print and one 输出成功 after each file.